When a whole section is read in one go, a value that starts with a double quote but does not end with one loses its last character. Bulk section reads should return values exactly as single-key reads do, so that written values read back intact.

Today ParseSectionBlock checks only whether the character after the first `=` is a double quote. If it is, it drops that quote and also the line's final character, on the assumption that the final character is the closing quote. A value like `"abc` therefore comes back as `ab`. A value that is a lone `"` is also cut by this path, and I am not confident what Piece returns when the range is that short. The single-key read only drops a pair that actually encloses the value, and ProtectEnclosingQuotes is built on that rule. The two read paths disagree.

I plan to unquote only when the value has at least two characters, begins with `"` and ends with `"`, and to keep the existing Left/Piece construction. That avoids writing a separate trimming routine. The header comment needs to describe the narrower rule. Tests should cover `"abc"` becoming `abc`, `"abc` staying whole, a lone `"` staying whole, and `""` becoming empty. They should also cover a value run through ProtectEnclosingQuotes reading back unchanged.